When a conversion fails partway through, the image data held in memory for the PCX second pass is not given back. In a batch run, where one process converts many files and keeps going after a failure, each failed file can strand up to many megabytes. Failed conversions should release that memory like the rest of their row memory.

Today keep_bytes grows pass.kept with realloc, starting at 1 MiB and doubling, and pcx_end_second_pass frees it with free. When a conversion ends in pm_error, it probably never reaches pcx_end_second_pass, so that buffer leaks. Row memory from pm_allocrow is what a failing conversion hands back, so I will allocate the kept bytes that way. I will not add separate cleanup for this one buffer. pm_allocrow has no realloc, so growing means allocating the new block, copying kept_size bytes if there are any, and freeing the old one with pm_freerow. pcx_end_second_pass must switch to pm_freerow too. The first growth hands pm_freerow a null pointer, which needs no check.

pm_allocrow takes an int count and a unit size. I pass the capacity in 1024-byte units, which divides exactly because every capacity is 1 MiB doubled. That int count is also why I replace the SIZE_MAX / 4 guard with a fixed ceiling of 1 << 40 before doubling. I still need to confirm that the largest capacity this allows, divided by the unit, fits in an int. A test should fail a conversion after bytes are kept and check that the memory is released. It should also check that data kept across several growths comes back intact.